The GIF decoding tests check pixel results by comparing the sub-image's flat data buffer against expected index lists. Sub-images are moving to row-based storage, where a row may carry padding and a sub-image may hold no pixel buffer at all. Once that happens, these comparisons either stop compiling or start checking padding bytes instead of pixels. The LZW tests must keep checking exactly the same decoded colour indices, row by row from top to bottom, without depending on how a sub-image lays out its memory.

The LZW tests compare a sub-image's `Data()` with `ElementsAre` or `ElementsAreArray`. This covers the one-pixel stream-position test, the code-size tests, the interlace ordering, the early end code with and without a transparent fill, codes beyond the table, and under-run. All of these assume that `Data()` is one contiguous vector of exactly width times height indices. Under the new storage a sub-image exposes `Row(y)` and may pad its rows, so that assumption no longer holds. The expected values themselves are right and must not change. Only the way the tests read the pixels out is wrong.

I want one shared way to flatten a sub-image into its indices. It should live in the test support code next to `ReadGif` and the builder, because the reader tests and the limits tests need the same thing. The helper walks y from 0 to `Height()` and copies `Width()` bytes from each `Row(y)`. That drops any padding and keeps top-to-bottom order. It returns `Bytes`, so every existing matcher stays as it is and each test changes only in how it reaches the indices. The alternatives are worse. I could write a row loop in each test, but that scatters the layout knowledge across a dozen places. I could keep some flat accessor on the sub-image just for tests, but that would hold the new layout back.

Order matters most in the interlace test. The expectations 0, 5, 3, 6, 2, 7, 4, 8, 1, 9 and 1, 3, 2 describe where each stored row lands. So the helper must read rows in their final order and never in decode order, and walking `Row(y)` by y does exactly that. The early-end-code tests expect fill values in the pixels the data never reaches: 0 in one case and the transparent index 3 in the other. Since the helper copies whole rows, those fills still show up.

The bare image with no minimum code size still expects two zeros, so that sub-image must not count as empty. For sub-images that really are empty, the helper returns an empty result instead of touching rows that do not exist.

In this file I bring in the indices helper and also the block helper, matching the reader tests. Extension sub-blocks there are moving from a vector with `.Data` members to a `TGIFSubBlocks` with `Count()`. Tests further down this file may probably inspect extension blocks too, so I still need to check that. The support header needs the reader and sub-image headers so that it can declare functions over `TGIFSubImage` and `TGIFSubBlocks`. The reader tests and the limits tests switch to the same helpers. The limits test also changes its expectation: a huge logical screen alone is now read, with `Width()` reported as 65535, and is no longer refused.

Every expectation here stays byte-for-byte as it was, so the test suite itself is the check. After the storage change, the decoder must produce the same indices in the same order and with the same fill values. It must also raise the same warnings: "Premature end of data", "Decoder bit buffer under-run", and the unknown-block and trailer warnings after surplus codes. The one-pixel test still has to leave the stream position at 15 after the terminator. That shows the switch to row storage has not moved where the LZW reader stops.